For Gemini CLI, our hook answers an allowed tool call with an explicit allow decision. That turns "no objection" into a grant, which is more than the boundary should give. The allow answer for Gemini should carry no decision at all. Then Gemini's own permission handling still applies, as it already does for Claude Code and Codex.

Right now allow_answer returns an empty string for Claude Code and Codex, but for Gemini it returns {"decision":"allow"}. The header comment says the allow path means "no objection" for Claude Code and Codex, because the boundary is a maximum and not a grant. The Gemini branch breaks that rule. An explicit allow can make an agent skip its own checks. Claude Code, for example, would skip its permission prompt if given one. So sending a real decision is the wrong shape for a pass-through.

Gemini probably needs some JSON body on success, so staying silent the way the other two agents do may not work. The nearest thing is an empty object, {}, which is a success answer with no decision in it. I'll change allow_answer to return "{}\n" and keep the one-compact-line format. I'll also rewrite the comment so the no-grant reasoning covers all agents, not just Claude Code and Codex. The AllowIsNoObjection test should pin down the exact Gemini output, "{}\n", and keep the empty-string expectations for the other two agents.